When the setup wizard's main window first appears, it builds the progress and finish pages, with their pictures, straight away. That work runs ahead of the user's first input, so a click on the first page can sit unanswered while pages nobody has asked for yet are being built. The first page should respond at once. The later pages should be built only when the window is otherwise idle, unless something that needs them, such as extraction starting, arrives first. They must still be built exactly once.

Right now `showWindow` posts `kBuildLaterPages` (WM_APP + 1) to the window, and the existing comment says why: posted messages come before input. That is the problem. The build runs before any queued click, so the first page stalls. `onWindowEvent` also calls `buildLaterPages()` on every window event it receives. Whatever message shows up first forces the full build, not only the ones that actually need those pages.

I'll replace the posted message with a zero-interval `LxTimer`, `m_laterPagesTimer`, started in `showWindow` when the pages are not built yet. Assuming `LxTimer` sits on native timers (probably, but worth confirming), its tick only comes up once no input or paint is waiting. That lets a click on the first page be handled first. `buildLaterPages` stops the timer on entry. So whether the build comes from the tick or from an early caller, it happens once and the timer doesn't keep firing. The existing `m_laterPagesBuilt` guard still catches repeat calls.

In `onWindowEvent` I'll build on demand only for messages in the range WM_USER to below WM_APP, which should be the controller's and the bridge's messages, such as `MSG_DECOMPRESS_BEGIN`. The old constant was placed past them, which hints they sit below WM_APP. I still need to check that every one of them really falls in that range, or a page could be used before it exists. The header needs the new member and a revised comment on `buildLaterPages`.

A test should pin down four things:
- A click queued just after show is handled before the later pages are built.
- A controller message that arrives before the timer fires builds the pages before it is acted on.
- The pages are built only once.
- The timer is stopped after the build.